Downloading is not implemented yet: any command that should save the files a ZORV response lists only reports that downloading isn't built in. We want those files saved into the chosen folder, with progress shown and a summary at the end. Every file must land inside that folder under a sensible name, even when the listed name is odd. A failed transfer must not leave a half-written file where the real one belongs. Errors should tell users whether the link was unreachable, had expired, broke partway through, or whether the local write failed.

Right now `Download` only returns the error "downloading files isn't built into this zorv yet", and `destinationName` returns the filename exactly as given. The header says the name should be the last element of the file name, or "<kind>_<n>" when that is empty or would leave the folder. The current body does neither, so fixing it is part of this work.

The files to fetch come from the response envelope's `Assets`. Each entry is an object with `url`, `filename` and `kind`. I read these cautiously. If `Assets` is missing or is not an array, there is nothing to download. If any entry is not an object, I treat the whole list as empty rather than guess. An entry with a missing or non-string field gets an empty string, and entries with an empty URL are skipped. With an empty list, the user sees that ZORV has no files for that yet and the response is still rendered. Otherwise I create the folder, show a `ui::Progress` line per file, stop at the first failure, and finish by printing the count and the folder.

For each file I write into a temporary file in the destination's own directory and rename it into place only after the body is complete. Writing straight to the destination would leave a truncated file, or a damaged earlier copy, whenever a transfer fails. Keeping the temporary file in the same directory keeps the rename on one filesystem. The name is random and opened with O_EXCL, with up to 100 attempts. A small RAII wrapper closes the file and unlinks it unless the rename succeeded. I create the file inside the `onStatus` callback, and only when the status is below 400, so an error reply never produces a file. A successful reply with no body still gets an empty file, because the listed file should exist.

Failures need to be told apart. If the context is done, I return its error. If our own temporary file could not be created, that error goes back as-is. A local write failure, or an `http::ErrBodyBroke` from the transport, becomes "<name> didn't finish downloading: …". Any other transport failure becomes a new `fetchError`, which counts as both `api::ErrDownload` and `api::ErrUnreachable` so callers can match either one. A status of 400 or above says the link may have expired and suggests running the command again. The request timeout is 1800 seconds, since these files can be large.

For names, `destinationName` takes whatever follows the last '/'. It falls back to "<kind>_<n>" when that is empty, ".", "..", or contains a NUL. When an asset has no filename, the displayed name is "<kind>_<i+1>". The header comment should spell this out. `Download` also gains an `http::Options` parameter that defaults to empty, so existing callers keep compiling and tests can point it at a local server. `fetchError` has to be declared in the header so callers can use it. I should probably check that the upload side, which is being built alongside this, follows the same error conventions.

Tests should cover several things:
- `destinationName` for nested paths, a trailing slash, ".", "..", an embedded NUL, and an ordinary name.
- A 4xx reply leaves no file at all, and no stray `.zorv-` files remain in the folder.
- A body cut off partway leaves no destination file and produces a "didn't finish" error.
- An unreachable host yields an error for which `Is` matches both `ErrDownload` and `ErrUnreachable`.
- An empty 200 body creates an empty file.
- Malformed `Assets` gives the "Nothing to download" path.